The game is silent. Bikes show engine RPM, throttle and gear, but nothing is heard. Shutdown prints "Closing audio" and closes nothing. Each bike with a rider should have an engine sound that follows its engine. The sound should go quiet while paused, in the editor, or in a menu over one's own riding, and should drop back while watching another rider. It should be possible to record the game's audio to a file with "--record-audio" and to turn sound off with "--nosound".

The App struct today has no sound state at all. The main loop draws and presents frames, and the step loop runs race steps, but neither touches audio. The platform layer is gaining a mixer API: plat_audio_open, a read-back device that renders blocks on request, and channels that all accept null. So the app needs somewhere to hold a device, a record file and its failure flag, a sound library, and one engine voice per rider slot. Each voice sits beside the bike and model it was built for, so I can rebuild it when a slot's bike or model changes. I am declaring a small audio API next to the other subsystem declarations: startup, a per-frame hook, a per-step record hook, shutdown, and a master-gain helper. The startup hook goes into dravek_main and the shutdown hook into shutdown, the per-frame hook into run_main_loop, and the per-step hook into run_step_loop.

Recording gets its own path. Mixing once per frame would tie the file to wall-clock frame timing. Instead, while recording, the voices update after each race step and then one block is rendered into the file, so the recording follows simulated time. audio_frame skips the voices in that mode. Because every platform call accepts null, a headless or silent game makes the same calls, and the device pointer can simply stay null. For gain, I still need to confirm the exact pause, editor and menu conditions, including the quarter level while watching another rider. A test should check that headless runs stay silent. It should also check that a read-back recording is deterministic over a fixed number of race steps, and that the master gain follows the view states.